Batch workers share the program's PDF writer, yet nothing that one document's PDF needs is kept for the next. In a batch, each document makes the same fonts and shaped texts again. Each builder thread should keep its own reusable state across the documents it builds, so that later documents reuse what earlier ones prepared.

Today DocumentBuilder holds only a const reference to the shared pdf::Writer and hands it to produce() for every input. Because the writer is shared by the workers and used through a const reference, it cannot keep anything from one build to the next without synchronisation. The new produce() signature takes a pdf::WriterSession, described as the calling thread's session of the program's writer. One builder runs per thread, so the builder is the natural owner of that session. I replace the writer_ reference with a pdf_ member built from the writer in the constructor. buildInto then passes pdf_ to produce().

I considered one session shared behind a lock. That would serialise the workers, which defeats the point of having several. The session is mutable, so buildInto, which is probably const-free already, needs a look. The header must now include the session header, and the constructor comment should say the builder holds a session of its own. A test should build several inputs on one builder and check that each PDF still comes out well formed.